Right now, the kind of host window a top-level control gets (framed, frameless or popup) is fixed inside the handle-creation code and cannot be changed per class. Descendants such as pop-up menus need to pick their own window kind without copying all of handle creation. Deciding the kind should become an overridable step that keeps today's default behaviour.

At the moment TWinControl::CreateHandle builds the TCreateParams and then works out hp.Kind inline. WS_EX_TOOLWINDOW gives hwkPopup. A full WS_CAPTION gives hwkFramed. Anything else is hwkFrameless if WS_POPUP is set and hwkFramed if it is not. A subclass can only steer that choice indirectly, by adjusting style bits in CreateParams. Those bits also drive other things, such as the caption and how other code reads the style. A control that wants, say, a popup host without the tool-window flag has no clean way to get it, short of overriding all of CreateHandle.

I'm moving the decision into a virtual const method, HostWindowKind, which takes the params, and CreateHandle calls it. The default body keeps the same order of checks, so existing forms get the same kind as before. Since THostWindowKind now appears in the class declaration, the header has to include IHost.h. The keyboard-grab work in TWindowManager is probably meant for pop-up menus that will override this method, but those overrides still need checking. A test should confirm that the default returns the same kind for each style combination: tool window, captioned, bare popup and plain.